Scrolling a long list of goods tiles stutters. Every picture is decoded on the main thread at its full stored size, and a picture already on disk is read and decoded there too. So a fast scroll blocks the UI, and memory holds big pixmaps that are shrunk again on every paint. Pictures should be read and decoded off the main thread, at the size and pixel ratio at which they are shown. A caller that goes away, or a load that is cancelled before the disk is checked, should get no callback and cause no download.

Today `loadImage` looks in memory, then reads the disk file synchronously, and only then goes to the network. The memory cache is keyed by URL alone and holds the pixmap at whatever size the server sent. The existing test that loads "pic" four times checks that the fourth call, made after `clearMemory()`, reports `Source::Disk` before the call returns. That is exactly the synchronous main-thread read I want to get rid of. Decoding a downloaded response probably also happens on the main thread, at full size, and a view then scales it down on every paint.

I want the cache to decode to a requested fit: a target size in device pixels, an aspect mode and a pixel ratio. The pixmap then arrives at the size it is drawn at, with `devicePixelRatio` set so that its device-independent size matches the frame. Memory becomes keyed by URL plus fit. One URL shown at two sizes is then two entries, and the second size comes from the disk bytes, not from a second request. Disk reads and decodes go to a small private thread pool rather than the global one, so shutdown can clear and wait for it before the application's image plugins go away. Only the final `QPixmap` is made back on the main thread. Holding smaller pictures also lets the memory limit drop well below the current 64 MB.

The simpler route would be to keep URL keys and scale on the main thread after a background decode. That still leaves big images in memory and puts main-thread work back in the scroll path. Decoding at the target size on the worker is where the cost actually goes away.

Going asynchronous brings several edge cases. A context object destroyed while its decode is in flight must hear nothing, so the completion has to check the context on delivery back to the main thread, not only when it is queued. A cell cancelled by `cancelLoads` before its disk lookup finishes must not fall through to a network request when the file turns out to be missing. The in-flight count should reach zero in both cases so tests can wait on it. Directory creation moves out of `diskPath` and into the write, which now happens on a worker.

The fixture needs a way to observe which thread decodes, so the cache gets a decode hook. `TearDown` resets it, because the cache is a shared singleton and a hook that captures test locals must not outlive the test. The `ImageView` side also has to change: it asks for its own shown size and content mode, and asks again when it is resized or its mode changes. Its tests need to wait for the disk case and expect the gray placeholder first.

The tests should pin down several things. The disk path in the existing test now delivers later, not in the same call. A 40×20 picture asked for at 20×10 device pixels, with ratio 2 and ignored aspect, arrives as 20×10 pixels, 10×5 device-independent. The same fit is then served from memory at once. A different fit comes from disk with only one server request, and every recorded decode thread is not the application thread. Finally, a destroyed context gets no callback after the cache settles, and a cancelled load makes zero requests.